Audio buffers at unusual sample widths don't start silent. Filling a buffer with silence only works for 8, 16, 24 and 32 bits. For any other width, such as 4, 12 or 20 bits, the buffer keeps whatever bytes it already held. A delay line on such a stream then plays leftover memory as sound when it starts or grows. Silence should be correct at every width: 128 for samples of up to 8 bits, 0 for wider ones.

Right now `TALAudioBuffer::FillSilence` switches on `FBitsPerSample`. It writes 128 for 8 bits and 0 for 16, 24 and 32. Every other width falls through to `default` and nothing is written. The buffer code clearly handles widths that aren't multiples of 8, since other code here rounds bytes per sample up with `(bits + 7) / 8`. So a 12- or 20-bit stream reaches this function and gets no silence at all. The rule for silence is simple: samples of up to 8 bits are unsigned and centred on 128, and wider samples are signed, so silence is 0. I can replace the switch with a single `memset` whose value is 128 when `FBitsPerSample <= 8` and 0 otherwise. Adding more case labels would just move the gap to the next width nobody listed. The early return when `GetByteSize()` is 0 stays.

I also mean to drop `TALAudioBuffer::CreateOver`. It wraps a block and works out its frame count from rounded-up sample bytes, which may not match the block's own layout. It is probably no longer needed, but I still need to check every caller before removing it. The test should cover a delay line whose new memory is filled with a pattern like 0x55. It should check that each stream start, and each growth from empty memory, sends 128s at 4 and 8 bits and 0s at 12, 16, 20, 24 and 32 bits.